The ReportBox tests have a separate case that builds its own selection with a direct Select call only to check that setting a new text clears it. The check should instead follow selections a user actually makes by clicks and keys, so the separate case can go.

WithNoRowSelectedEveryRowIsCopied sets "a\r\nb\r\n", selects row 0 with view_.Select(0, 0), then sets "e\r\nf\r\n". It expects SelectedText to return the whole new text. That proves the reset only after a programmatic selection on a two-row text. SelectsAsAListDoes already leaves the view in a richer state. It has a hundred rows, selections made by clicks with Ctrl and Shift and by keys, and ends with Press({VK_END}) and the last row scrolled into view. A row is probably selected at that point.

I want to append the SetText("e\r\nf\r\n") check to the end of that test and delete the standalone case. That way the reset is checked after real list-style interaction and a scrolled view, not only after one Select call. It also avoids a second fixture setup. Keeping both cases would just duplicate the assertion. The edge worth pinning is going from a long, scrolled text to a short one. The assertion stays the same: with no row selected, SelectedText equals the entire new text, "e\r\nf\r\n". I also need to reword the test's leading comment so it mentions that a new text selects nothing, and add a short inline comment where the check sits.